The canvas unit tests check the browser's byte order with a hand-written memcmp against literal bytes. That check belongs where the browser actually shows the picture, not in the platform-free canvas tests. The canvas tests should stay on raster operations, clipping, sizes, text boxes, the half circle and glyph ink. The byte-order check should be removed here, and the file's header comment should say where that order is covered now.

Today the canvas test file has BrowserByteOrderIsRedGreenBlueAlpha. It builds a one-pixel PixelCanvas with PixelOrder::kRgbaBytes and compares the stored words for kYellow and kBlue against literal RGBA byte strings. That test is the only reason the file includes <cstring>. The memcmp also quietly assumes a little-endian machine, which the test's own comment admits. The claim it really makes is that a browser reading image data sees R, G, B, A. That is best tested where the browser displays the picture, so the order is checked against what is actually shown rather than against a raw word in memory. I'm moving ownership of that check there and deleting this test.

I don't want the byte-order case to vanish silently, so I'll update the header comment. It currently lists "both byte orders", and it should instead say that the browser's order is checked where the browser shows the picture. With the test gone, <cstring> goes as well, and I should confirm nothing else in the file uses memcmp or memcpy. The raster-operation tests stay as they are, since the old comment already noted that raster ops work on whole values and don't depend on the order. The remaining work elsewhere is making sure the browser-side check really exists and covers yellow and blue, or an equivalent pair, so the coverage actually moves instead of being lost.